The Drive menu's Alarm History, Clear Alarm and Restore Factory Defaults items do nothing today, and nothing happens when the drive reports a servo fault. The I/O dialog's "Show history..." button is dead too. We want the history window to open from both places and clear alarm and factory restore to work. A fault message from the drive should light the matching lamps and bring up the fault window. Without a port open, these items should do nothing silently.

The drive-tools owner right now holds only the configurator, link, queries and main window, plus the three TMX tools: terminal, status monitor and self test. It sets the show hooks for those three through a busy guard and clears them in its destructor. Nothing creates the fault command logic, watches for fault messages, or answers the history, clear-alarm and restore hooks. I'll give it a FaultCommands object built from the link and queries and a FaultWatch built from the link, both with the constructor. I'll also give it lazily created ServoFault and AlarmHistory windows. Those two are parented to the main window, so I keep raw pointers to them, not unique_ptrs. The three new hooks are set in the constructor and cleared in the destructor next to the existing ones.

The watch signals lamp changes and show requests. A lamp change updates the red boxes. A show request runs the window modally, but only if it isn't already visible, because a second exec would nest an event loop under the first one. The history item does the same kind of check. Each menu action returns quietly when no port is open. The progress bar reset, which goes back to zero with a green highlight, is driven by a signal from the fault commands. Tests should cover a sent fault word lighting the right lamps, history clears, fault clears (including a fault that sticks), a factory restore with the access code, and no output at all when the port is closed.